Adding base map pictures in the background image dialog can freeze the whole window. If one of the chosen files is a named pipe or sits on a stalled network share, reading its size blocks the GUI thread, with no way out. The picture sizes should be read without locking up the window, and the user should be able to end the wait.

Right now CBGImageSetDlg::AddFiles loops over the chosen files and calls CMyTool::GetImageSize on each path, on the GUI thread. One pipe or one hung share blocks that call, and the dialog stops answering. The logo and subtitle dialogs have the same problem with a single picture, so I want one shared helper. It should read every file's size as a background job behind the busy popup, return a size or nothing for each file, and return nothing at all when the wait is ended. AddFiles then quits early on a cancel, because placing half a set of pictures would be confusing. A file that cannot be read still gets placed with width and height 0, the same as today's failed-read result from GetImageSize.

Indexing has to line up. The result vector is parallel to the QStringList, so I use qsizetype for the loop and cast to std::size_t for the vector index. The reads underneath should refuse non-regular files and open them non-blocking, so a pipe fails at once instead of waiting for a writer. Tests should cover a FIFO, a directory, /dev/zero, a missing file and a cancel. Each should give no picture and a size of zero, and the call should return quickly.